When a source file changes size while UpdatePack is building a pack, the result can be a torn pack. It must not be left at the target path or beside it. Packing should fail with an error and leave the output directory as it was, so a broken pack is never picked up and sent to a camera.

As I understand it, Pack records each source's size up front and then copies its bytes. A file whose reported size is wrong breaks that. /proc/self/status is an example: it stats as 0 but yields data when read. Such a file probably produces a pack whose header disagrees with its body. Output written straight to the target name probably also stays on disk when the copy goes wrong. I want to detect that the bytes read don't match the size that was promised, and treat it as a failure. The test expects return code 10 for this case.

Deleting the target on error is not enough. A partial file would still be visible under the name while it is being written. I prefer to write to a temporary file next to the target, rename it into place only on success, and remove it on every failure path. The test pins both parts: Pack({a, "/proc/self/status"}, p) returns 10, and the directory still lists only "a", with no p and no leftover temporary.